Key paths in the registry tree and in RegistryKey have no length limit today. A damaged file with a very long or very deep section path can take memory that grows with the square of its length. Such paths should be refused, with the limit being the longest key name Windows allows. Paths within that limit must still be read.

RegistryTree::normalizedPath splits a key path, drops backslashes at either end and refuses empty components and characters that a section line cannot hold. It then joins the parts and returns them, whatever the length. Every key stores its whole path, and a section also implies its parents. So a path of 20000 short components probably creates that many keys, each holding a long prefix. Memory then grows with the square of the length. I will use the Windows documented key-name length of 255, root included, as the public constant kMaxPathLength. I will check it on the joined string in normalizedPath, where the parser and hasKey both pass through.

RegistryKey::fullPathOf prefixes rootName() and a backslash to the relative path. It has to check the full string against the same constant, because 255 counts the root. Tests should pin both bounds: 236 characters under HKEY_LOCAL_MACHINE (255 total) is accepted and 237 is refused. A depth-only path of 118 "\k" segments (254 characters) is read with all its implied parents. A 20000-deep path is treated as a damaged file.